Quitting with several open documents behaves badly. Windows close one at a time as each question is answered, so answering Cancel on a later changed document leaves some windows already closed, and files the user chose to save may already be written. Quit should ask about every changed document first, while all windows stay open, and close or save nothing if any answer is Cancel. Reverting a password-protected document should not need the password again when the file has not changed. The Revert confirmation should show its question as the message, not in the title bar.

Right now closeEvent does all the work for a single window. Unless closing_ is set, it commits pending typing, asks askToSaveChanges when the document is edited, and then saves or ignores the event. A quit that closes windows in turn therefore runs this question, and any save, inside each window's own close. By the time a later window gets Cancel, earlier windows are gone and their saves are done. To fix this I split the question from the close. askBeforeClosing commits typing and returns the answer, which is discard for an unedited window or when no asker is set. closeAnswered sets closing_ and closes without asking again. The controller's closeAll still needs a look so that it collects every answer first, saves only once nothing was cancelled, and then calls closeAnswered. A plain window close keeps using closeEvent with the same save and cancel handling as before.

Revert reads the file again with QuarnDocument::open. For an encrypted file the fresh document is probably locked. I have the document remember the password that unlocked it and reuse that password on the fresh copy. If the file changed and the old password no longer works, unlock fails and the copy stays locked, so the usual prompt should ask again. A document that was never unlocked has no stored password and nothing changes for it. The revert dialog passes its question as the title argument to QMessageBox, so I pass the application display name as the title, the question as the text, and the warning as informative text.

Tests should check that closeAll with answers Save then Cancel asks about exactly the changed windows in order, keeps every window visible while asking, closes none and writes no file. With Save then Don't Save, everything should close and only the saved change should be on disk.